Pages that commit their pending edits, and windows that are reached through the form registry, are called today by method name at runtime. A misspelt or missing method then fails silently. Calls into loaded windows should be checked at compile time, and a window that lacks the expected behaviour should be reported instead of skipped.

Right now FrmDTMF declares ValidateControls as a Q_INVOKABLE method. The form registry reaches it by name through Qt's meta-object lookup, which returns false for a name it does not know, as the old test's "NoSuchMethod" case shows. Callers can drop that result without noticing, and the compiler never checks the name or the signature. FrmTestFre, FrmRadio, FrmCHInfoEdit and the fake grid page have the same pattern, and so do other helpers marked Q_INVOKABLE only so they can be called by string.

I want each window to inherit the small interface it offers. Here that is the commit step, Platform::Forms::Committing, with ValidateControls as an override. So FrmDTMF includes platform/Forms.h and gains that base. The registry then looks windows up as that interface, and a named window that does not implement it goes to a handler that reports it, instead of being treated as a normal miss. Forms::Validate on a window with nothing to commit should simply do nothing. The test needs to cover three cases: a lookup by name that finds several windows, a name with nothing loaded, and a wrong receiver that gets reported.